Several test fixtures each write out the saved category colours by hand, building records, saving the categories file, clearing the in-memory list and turning the colour setting on. That copied setup drifts easily. The test base should offer this one step so that every fixture sets category colours up the same way.

Right now two fixtures each loop over name–colour pairs, append a CatRecord to g_CatList, call SaveCategoriesFile, empty the list with RemoveAll and write CATCOLORS as 1. One loops over a fixed pair list and the other over kCategories generated names. The steps and their order are the same in both, so I'll put them in the shared base next to WriteSetting as a static helper. It takes a vector of u16string and COLORREF pairs, so both a literal list and a built-up vector can pass straight through. The base then needs utility, vector and the cat_file and cat_record headers, and one caller's include of those headers can go.

The order has to stay as it is. The list must be cleared only after saving, so the program loads colours from the side file and not from leftover memory, and the setting is written after the file. The helper is fixture setup, not a test of its own. The existing category-colour tests should still pass unchanged, and that shows the helper writes the same state the inline code did.